When the program is stopped by Ctrl-C, by a terminate signal or by a hangup while it is writing its result, the half-written new file should not be left in the output folder, and the result that was there before should be kept. Today nothing guarantees or checks this. A user who interrupts a long save should find the folder as it was: no stray partial file, and no damaged or replaced old result. A run that finishes saving before the signal arrives should keep its complete new result. This should hold for SIGINT, SIGTERM and SIGHUP.

The program writes its result beside the target under a pending name, and that name appears in the folder with a "~" in it. It then puts the pending file in place of the output. Other tests in this suite already cover refused outputs, full disks and names at the file system's limit. None covers a signal arriving while the pending file exists. The default action for SIGINT, SIGTERM and SIGHUP ends the process and leaves the pending file behind. The program's own handling, if it has any, still needs a look: it must remove the pending file and leave the old output untouched.

The behaviour I want is simple. If the signal arrives during the pending window, the pending file goes, the old result stays byte for byte, and the process still dies by that signal. The test helper reports a death by signal as a negative status, so I compare r.status with -sig. I want the signal to end the process, not a plain exit code, because callers and shells rely on seeing the true cause. If the run has already saved before the signal lands, the folder holds the new complete result and the status is 0. Either way the folder lists exactly a.tif and r.tif, with no stray file.

Timing is the difficult part. To make the pending window wide enough to hit, I use a 2048 by 2048 float TIFF, which is 16 MiB, and run with -i=0 and -F=0 so the run spends little time before the save. The test starts the program without waiting for it. It then polls the work folder for a name containing "~" and sends the signal as soon as that name appears. It also checks with waitid, using WNOHANG and WNOWAIT, whether the child has already exited. If it has, the loop stops without reaping it, so finish can still collect the outcome. That needs sys/wait.h for waitid and csignal for the signal names and kill.

The race is real. The pending file can appear and then be renamed before the signal is delivered. Sometimes the whole save may finish before the poll sees the file. So each of the three signals accepts both outcomes, and the test asserts the right invariants for whichever one happened. If no run at all was caught by its signal, the test skips instead of passing, so a fast machine does not hide the fact that nothing was checked. The old result is rewritten before each iteration, because a completed earlier run would otherwise replace it.

While I am in this file I also wrap two long expected-message strings in OutputsRefusedBeforeAnyWork to fit the line width. Their text does not change. The tiffLayout check on the completed branch makes sure the new result is a full 2048-wide image and not a truncated file left in place.